qvn_pack can be pointed at an output path that lies inside the game folder it is packing. When this happens, the output may get swept into the packed files or may overwrite game data. A check that only compares spellings misses `.`, `..`, relative paths and symbolic links. `extract` should also refuse an output folder reached through a link. When a write fails partway, for example on a full disk, `build`, `launcher` and `extract` should leave nothing behind, with no partial or digest file, and should report "cannot write". A placement refusal should explain itself and suggest a folder outside the game folder.

Today the command-line tests call `RunPacker` with only an argument string. It builds a shell command from the packer's path, the arguments and a redirect into output.txt. The packer therefore always runs in the test's own folder and under the test's own limits. I can't run it from inside the game folder, and I can't make a write fail. I want an optional prefix, a shell fragment placed before the packer's path, that defaults to empty. The same prefix can carry `cd '…' &&` or `trap '' XFSZ; ulimit -f N;`. Existing callers stay as they are.

For placement, the rule has to be about where the file really lands, not how its path is spelled. I plan to resolve both the game folder and the output on the real filesystem before comparing them. The output usually doesn't exist yet, so a weakly-canonical resolution fits better than a plain canonical one. A lexically normalised comparison is the obvious shortcut, but it gets one case wrong. I'll create `outside/deep` as a link to `game/sub`. Read lexically, `outside/deep/../P.exe` sits in `outside`, but on disk `..` after the link is `game`. That case has to be refused.

Other spellings also need refusals: `--out Portable.exe` run from the game folder, `sub/../Portable.exe`, and an absolute path through `outside/..`. The test also covers an output through the `to-game` link, a game folder given through that link, and the game folder itself as the output. `build` gets the same treatment, including `--digest-out` inside the folder and the default digest placed beside an output reached through the link.

Three cases must still pass. `../Portable.exe` run from inside should work. `game-portable.exe` checks that a sibling whose name merely starts with the folder's name is not caught by a string-prefix test. `build` writing to `../outside/p.bin` should also succeed. Each refusal must print "lies inside the game folder" and suggest the scratch path, the game folder's parent. The game folder's file list must be unchanged afterwards, and `outside/p.bin` must not exist. I'll add a `FilesBelow` helper for the file list, which needs `<algorithm>` for the sort.

For failed writes, `ulimit -f` limits file size in 512-byte blocks. Ignoring XFSZ turns a write past the limit into an error instead of a signal, which is as close to a full disk as I can get. I need incompressible content so the sizes are predictable, so a small linear congruential generator will do. The game will have a 300 KiB executable plus a 900-byte last file. That last file is under the 1 KiB threshold, so the stream should keep it buffered until close. A limit of one byte short of the full output then makes the failure surface only when the file is closed. This means the packer has to check the close and flush result, not just each write.

The early limit of 64 KiB covers the ordinary case. For `extract` the limit applies per file, so it fails in the large executable after the first small file is written. The whole output folder must then be gone. In every case the test checks the output, `.partial` and `.digest` are absent and "cannot write" appears. For `extract`, the existing table gains a link to an empty folder. That run must be refused as "not an empty folder", and nothing may appear in the link's target. The packer side probably needs staging to a partial name, then renaming only after a check passes. `WriteFileBytes` gaining a check callback looks like part of that, but the packer code still needs a look.